The software audio mixer costs too much CPU for each callback. Several steps are slow: turning 16-bit PCM into float, resampling and mixing each voice onto the bus, and decoding MS-ADPCM blocks. Games with many voices feel this. I want these paths to run much faster and produce the same sound as now. A voice's playback position across callbacks should also be exact, so the rate step does not build up rounding error over a long stream. The unity-rate fast path must keep working. Flush and reset behaviour must stay as it is.

Right now `convert` reads 16-bit PCM one sample at a time. Each sample goes through a two-byte `memcpy` into an `int16_t` and is then scaled by `INV_32768`. The ADPCM branch does the same scaling in its own loop over `blockCache`. `resampleInto` carries its position as a `double` and adds `step` once per output frame. It truncates to get the frame index `k` and takes `p - k` as the weight. It reads `gain` straight from the caller's array, and nothing tells the compiler that `w`, `bus` and `gain` do not alias. Because of that, it probably has to reload the gains after every store to the bus and cannot vectorise much. `mixSource` works out `endPos`, `lastNeeded` and `base` in `double` and stores the leftover fraction back into `v.phase`.

For the PCM conversion I copy a fixed-size stretch of samples into an aligned local `int16_t` buffer. Then I run a plain `__restrict` loop that the compiler can vectorise. I pull that loop into a small helper so the ADPCM branch can reuse it. The little-endian assertion stays, moved next to the code that depends on it. The 8-bit path only gains `__restrict`.

For the resampler, I keep the position as 32.32 fixed point in a `uint64_t` instead of a double. The high word is the frame and the low word is the fraction. Adding the step is then exact integer arithmetic, and the index is a shift rather than a float-to-int conversion. The carry-over `endPos - (base << 32)` keeps the phase below one frame with no rounding. The unity check becomes an exact compare against `1 << 32`. I round the step once, with +0.5 when converting from the double ratio. That leaves a fixed error of at most half of 2^-32 per frame, which is far below anything audible. The gains go into a local `OUT×CH` array so they stay in registers. `v.phase` in `AudioVoice` becomes `uint64_t`, and every place that resets it has to assign integer 0. That includes `audioFlush` and the empty-queue branch in `mixSource`. Other writers of `phase` still need a look.

ADPCM decoding walks nibbles with a `high` toggle and uses `index % ch` to pick the channel state, which is costly per code. I split it into a mono loop, which picks the high or low nibble by the parity of `i - 2`, and a stereo loop. The stereo loop takes one byte per frame, left in the high nibble and right in the low one, the same order the toggle produced. I also force `step` inline. The stereo branch is a plain `else`, so it assumes `ch` is 1 or 2. I need to confirm the format check rejects other channel counts before this runs.

Edge cases: `step * frames` in 64 bits has plenty of headroom for realistic ratios and callback sizes. `k * CH` stays a 32-bit window index as it was before. The last stretch of the PCM conversion can be shorter than the buffer, and `std::min` handles that.

Tests should cover four things. First, the 16-bit, 8-bit and ADPCM conversions give the same floats as before for odd lengths that straddle the stretch size. Second, ADPCM mono and stereo blocks, including a truncated block, decode the same as the old nibble walk. Third, over many callbacks at a non-integer ratio, the total number of source frames consumed matches rate × time with no drift. Fourth, a voice at unity ratio takes the direct path and reproduces the input exactly.